When a drill focuses on a key or pair that has barely been typed, the focus label still shows an error percentage and keys/min. Those numbers mean nothing yet and can mislead. For such a key, the label should say it is too new to judge, and still show the goal.

Right now `AdaptiveDrill::StatusText` always formats the focus line the same way. It uses the `KeyState` of either the single focus key or the pair, rounds `ErrorPercent()` with `std::lround`, adds the speed, and appends the goals. `KeyState` already has `Judged()`, which I take to mean there are enough samples for the figures to count. `StatusText` never asks it. So a brand-new key, such as one just picked when a course starts on "fjdk", shows a made-up error rate and speed. I could hide the numbers inside `KeyState` or show dashes. A separate translatable sentence is clearer, though, and translators get to phrase it in full.

For an unjudged state I'll return early with a second `QT_TRANSLATE_NOOP` string, "Focus: %1  too new to judge; goal %2 %, %3". It takes the name, `goals_.errorPercent` and `goals_.keysPerMinute`. The same `Judged()` check covers both single keys and pairs. The new string needs adding to the translation files. A test should start a course on untouched keys and check that the LbFocus label reads "Focus: k  too new to judge; goal 3 %, 150".